The logger tests have grown into many small tests that repeat one another. Debug-mode behaviour, echo behaviour and the formatting-buffer cut each get a separate test with its own file and logger setup, even though the file-format test and the routing table already set up the same things. The eight-thread test also parses every line with a long regex. I want the same behaviour covered in fewer, denser tests that fail with short, readable output. This is part of a wider tidy-up of the test suite, and no coverage should be lost.

Today the logger file has a format test and a table-driven routing test. Beside them sit separate tests for Debug, for the echo callback and for long messages, plus a thread test. DebugWritesOnlyInDebugMode builds its own logger and sink to check that Debug returns 0 and writes nothing outside debug mode, then turns debug on. The routing table already has a RecordingSink, a path and a call selector, but it always calls SetDebug(1), so it cannot show the off case. EchoSeesEveryWrittenLine and LongMessagesAreCutAtTheFormattingBuffer each open a fresh TempDir just to log one or two lines.

For Debug I will give each row a debug column and pass row.debug to SetDebug. I add two rows. One is a debug line in debug mode, which writes one file line and one notice. The other is a debug line outside debug mode, with zeros everywhere. The old FileExists check becomes a file-line count of zero, which probably holds because reading a missing file gives empty text; I should confirm what ReadAll does there. The old check on the DEBUG word survives as an assertion that the file line contains "\tDEBUG\tline x". I also change every call in the table to "line %s" with "x", so formatting runs through Info, Error, Debug and ErrorBox alike.

The echo and length checks fit into the format test. I install the echo before the three level lines and make a Debug call while debug mode is off. Then I switch the echo off and log a 50000-character message. The echo should then equal exactly the first three file lines. That is stricter than the old test, which only counted one echoed line and searched it. It covers the missing debug line and the line written after the echo is off. It also covers the missing '\r', as long as Lines strips line ends, which I should check. The fourth file line still has to match the format regex. Its text after the last tab must be kFormatBufferSize minus one characters long. With one line that size in the loop, the failure message has to be cut to 80 characters, or a regex miss would dump 50000 x's.

In the thread test, the per-thread SetName and the capture regex only exist to recover the thread number. The payload already carries it. If I read each line as its level word and message, through a shared helper like MessagesOf, the digit sits right after "INFORMATION ", at index 12. I can then rebuild the exact expected message for that thread and the next counter value, and compare whole strings. That one comparison checks order, the counter and payload length and content together. I guard the index so a short or damaged line fails cleanly instead of reading past the end. I still need to check how that helper splits a line. The timestamp and name format is no longer checked here, but the format test covers it.

Other test files get the same treatment. Mail tests move to the shared test TempDir and fold timezone cases into rows, and LogEntry parsing goes into one table. So I keep these logger rewrites in the same style rather than adding new fixtures.

After this, the tests must still pin down several things. Debug returns 0 and leaves no file, notice or echo outside debug mode. In debug mode it writes a DEBUG line with the formatted text. The echo sees exactly the written lines, without line ends. Long text is cut to one less than the buffer size. Concurrent loggers write whole lines that stay in order.